Several test and benchmark programs each define their own replacement of the global allocation operators so they can count heap use. The copies have drifted: some count bytes handed out, one counts calls, one tracks live and peak bytes, and they silence GCC's mismatched new/delete warning in different ways. This choice-in-repetition benchmark carries one of those copies. It should get its allocated-byte count from a single shared counter, so every program measures memory the same way.

The benchmark currently replaces the global operator new, adding each request's size to a relaxed atomic allocatedBytes in an anonymous namespace before calling malloc. It also replaces the plain and sized operator delete, wrapped in a pragma that turns off -Wmismatched-new-delete. BM_ChoiceInRepetition reads that atomic before and after each match to get the bytes a match allocates, next to heapInUse() for bytes held. The OrElse test has the same code almost word for word. The logging benchmark counts calls and uses [[gnu::noinline]] instead of the pragma, and the config benchmark tracks live and peak bytes through malloc_usable_size and covers the array forms too. Four near-copies that differ in small ways make the numbers harder to compare and easier to break.

I am moving the counting into one support header, support/allocation_counter.hpp. It exposes testing::allocationCounts() with allocatedBytes, allocations and liveBytes, plus peakLiveBytes() and resetPeakLiveBytes(). Here the only change is to drop the local operators and read allocationCounts().allocatedBytes where allocatedBytes.load() stood. The measured span stays the same: the match call only.

One caveat: a replaced operator new must be defined only once per program, so the shared definitions probably need to live in a single translation unit that links into each of these executables. The build setup still needs a look. Also, the old local new did not cover the array forms, so whether allocatedBytes now also counts new[] depends on the shared version. A check should confirm the "elements lost" guard still holds and that the bytes-per-element counter reports sensible values.